Drawing difference marks may recompose a story's frames once per mark, even though the marks change no text. That wastes work on large documents. Tests need a way to count how many story compositions an action causes, so that repeated composition of unchanged text shows up and can be pinned down.

Today ComposeStory in the composition header builds a StoryComposition from ColumnsOfThread and a Composition, and it leaves no trace of how often it runs. A test can't tell whether drawing the report menu's differences, or the document check's marks, composes a story's frames once per mark or once for all of them. I want a process-wide counter that ComposeStory bumps on every call, and a declared accessor that tests read before and after an action and take the difference of. Because the header returns a count, it needs cstddef for std::size_t. The counter itself lives in the source file as an atomic with relaxed ordering. That's enough for a tally, and it stays correct if composition ever runs off the main thread.

Counting calls, rather than mocking composition, works with the real drawing paths. Since the tests only use differences, they don't depend on earlier tests. The difference-mark test should cover both drawings and bound the compositions to one per mark plus two for the frames: the column start and the span. The fix to the drawing code that meets that bound still needs a look.